The file benchmark times OPEN and SAVE on a synthetic drawing: 100,000 identical-looking bars built directly into the database, then read and written through the low-level DXF reader and writer. Nothing a user does looks like that, and the figures leave out the real OPEN and SAVE paths. The comparison with ezdxf is also uneven, since it sets our in-process wall time against a Python process. The benchmark should instead measure a realistic detail sheet drawn by the program's own commands and opened and saved through the real commands. It should compare CPU time with ezdxf on equal terms and report the peak memory of the program when it only opens that sheet, so that the speed and memory targets can be checked.

The benchmark today builds one static Database by hand, with kBars = 100000 polylines. Each has an extension dictionary and a "Pręt" xrecord. BM_Save calls WriteDxf on PrepareForFile of that copy, and BM_Open calls ReadDxf on the cached text. CompareWithEzdxf writes the text to a fixed /tmp path and times our ReadDxf with steady_clock. It then shells out to python3 for a wall-clock ezdxf.readfile. None of this goes through the commands users run. The sheet has one shape repeated. The comparison sets our wall time inside a warm process against Python's wall time including interpreter work. Memory is not measured at all.

I want the sheet drawn by the program's own commands from a script, sheet_script::Lines, and saved with SAVE. That way the file has whatever structure real drawings get. The size comes from ARMAVO_BENCH_BARS, defaulting to 10000. OPEN and SAVE are then measured through host::OpenDrawingFile and host::SaveDrawingFile. These presumably now go through the in-place writer, WriteDrawingDxf, whose TakeBack recorder undoes the added file structure rather than copying the whole drawing.

Memory is the tricky part. Peak resident size from wait4's rusage covers the whole child. A child started from a big parent can count the parent's memory in its peak. So the drawing itself runs in a separate `--draw` child of the bench binary, which keeps the parent small when it spawns the measured processes. I use posix_spawn with stdout redirected to a file in a mkdtemp folder, not system(), so rusage belongs to exactly that child. For the OPEN-vs-ezdxf figure, a `--open` child does nothing but open and prints its own CPU time from CLOCK_PROCESS_CPUTIME_ID, with console output silenced through SetOutputSink. Python likewise reports process_time and perf_counter. I take the median of five opens and the faster of two ezdxf runs, so any error favours ezdxf. Separately I run ARMAVO_PROGRAM with `--script` holding one OPEN line and a throwaway settings file, three times. That gives the peak of the real program against the 150 MB target. The ratio is printed against the target of at least 40.

Edge cases need care. The script's answers might miss their prompts and the sheet would silently come out wrong. So DrawSheet fails if the transcript holds "Nie wybrano", "Nieprawidłow" or "Wymagana". It also fails if the scenario status is nonzero or the saved file is missing. It then counts LWPOLYLINEs carrying the ORV_ARMAVO "Pręt" record and requires exactly blocks × kBarsPerBlock, rounding bars up to whole blocks. A failed spawn, a nonzero exit or an unreadable output simply drops that sample. An empty set prints "could not be run" or "ezdxf: not available". Every exit path after the folder is made, except a failed readlink of the program's own path, removes the temp files and the folder.

In-process OPEN and SAVE stay as Google Benchmark cases. They are registered after the drawing is opened once, with five fixed iterations each, because every iteration reopens or rewrites a multi-megabyte file. The build needs ARMAVO_PROGRAM defined for this target and links against the scenario test support and the module entry point. The old includes of the DXF reader and writer go away.

The benchmark itself should pin down several things: the drawn bar count matches, no answer of the script fell through, OPEN and SAVE report success on every iteration, and the three summary lines appear with sane numbers.